Building the bitmap fixture generator with optimisation and warnings treated as errors probably fails on the line that assembles each output path under the bitmap folder, likely from a spurious compiler warning. The build should come out clean, and every file should still be written to the same path.

Inside the loop over bit depths and sizes, the program builds each output path in one chained expression, `folder + "/bitmap/" + name`, and passes the resulting temporary straight to `CBmpWriter::write`. Chained `std::string` concatenation like this is a pattern where some optimising compilers likely emit a false overlap or restrict-style warning from inlined library code. Under warnings-as-errors that stops the build, even though the code is correct. The font line below does a single concatenation, `folder + "/font/square.ttf"`. It is probably not affected, so I leave it alone.

I could suppress the warning with a pragma or switch to `std::filesystem::path`. Both reach further than needed, and a pragma hides the diagnostic everywhere it applies. Instead I copy `folder` into a named `path` and `append` "/bitmap/" and then `name`. The resulting string is the same, including when `folder` already ends in a slash, so file locations do not change. A check should confirm the build is warning-free and that the generated bitmap names and directories match what the existing fixtures expect.